Arcs drawn through three points on a work plane come out wrong unless the plane is plain and upright. On a mirrored plane the arc bulges to the wrong side of its chord. On an unevenly scaled plane its heading is distorted. Where the plane's normal does not point up, the heading loses its sign. An arc on any plane should be exactly the world plane's arc for the same plane-local clicks, carried by the plane. The full-circle preview has the same flaw.

ChordArcPoints takes A, B and C already in plane coordinates. It forms the chord v = B − A and then gets its heading from SignedPlaneAngle(v, +X, plane). That call takes both vectors through the plane's axes a second time, so the plane gets counted twice. A mirrored plane flips the sign that CrossY produces. Unequal axis lengths bend the angle. A tilted normal breaks the sign test. The arc preview in DrawArcPreview makes the same call on a v that is already plane-local with y zeroed.

The heading of v should be v's own heading. I want this in one named place, so I am adding ChordHeading(v), which calls SignedPlaneAngle with the identity matrix, and using it in both callers. That is simpler than trying to correct for the plane inside SignedPlaneAngle. SignedPlaneAngle and DragQuadrant still take a matrix, so its other callers probably need a look too. The tests should compare arcs made on mirrored, skewed and turned planes against the world-plane run of the same local clicks carried by the plane. They should also check that an identity plane's output does not change.